The update wizard's single button decides what to do on the version page by comparing its caption with the "Get update" text. If a translation or custom wording gives two roles the same caption, for example "Get update" worded like "Exit", then pressing Exit starts the update instead. The user may then see a "no files found" message rather than the wizard closing. The button's action should depend only on what the wizard set it up to do, never on its wording. The finishing step should also follow the engine's reported restart outcome: postponed, failed or started.

Right now `Ga` and the other page handlers only call `knop_->setText` with one of the `teksten_` strings. Nothing else records what the button means. `KnopClick` has to recover that on the `Versie` page by checking `knop_->text() == teksten_.GetUpdateButton`: if they match it calls `NaVersie`, otherwise it calls `QDialog::reject()`. That works only while the `GetUpdateButton` caption differs from the `ExitButton` caption. `TUpdateTeksten` is plain data the caller can fill in, so nothing guarantees that. When `GetUpdateButton` and `ExitButton` hold the same string, any outcome that shows the Exit caption will run `NaVersie` when clicked. That includes not newer, unreachable, invalid, and "only the package manager may replace this program".

The fix I want is to store the button's role next to its text. I'll add a small enum `TWizardKnop` with Start, Update, Volgende, Annuleren, Verlaten and Herstarten, plus a member `knopDoet_` that starts at Start. A single `ZetKnop` function assigns the role and picks the caption from it. Every place that now calls `setText` on the button will go through `ZetKnop`: the page switch in `Ga`, the outcomes in `ToonVersie`, the empty-components branch in `NaVersie`, and `Mislukt`. Then `KnopClick` tests `knopDoet_ == TWizardKnop::Update`, and the caption becomes display-only.

I could instead make the comparison stricter, or refuse identical captions up front. Both keep the decision tied to the text, and the second would reject wording that is perfectly reasonable in some languages. I could also drive the click purely from `pagina_`, but the `Versie` page has two meanings depending on the check outcome, so the page alone is not enough. Routing every caption through one setter also means the caption and the role can never disagree. With scattered `setText` calls, a future branch could easily update one and forget the other.

The `Klaar` branch needs reworking as well. Today it first asks `motor_.MagAfsluiten()` and returns if that refuses. It then treats `motor_.Herstart()` as a bool and warns with `HerstartMislukt` on false. The engine's restart now reports a `THerstart` value, so the wizard should switch on it. On `Uitgesteld`, the user kept unsaved work, so the wizard stays open and returns. On `Mislukt` it shows the same warning and then accepts. On `Gestart` it accepts. I'll check in the engine that `Herstart` now asks about unsaved work itself, so the wizard no longer calls `MagAfsluiten` separately.

Edge cases: `Ga` calls `setEnabled(true)` before setting the role, and the `Licentie` page still gates the button on `aanvaard_`. The `Versie` case in `Ga` sets nothing, because `ToonVersie` sets the role once the check is back. Until then `knopDoet_` still holds the Start role from the welcome page, which is not Update, so an early click would reject rather than update. I should probably confirm the button cannot be clicked in that window anyway. Other places, such as the download and install paths, may still set the caption directly. I'll search the rest of the file so that no raw `setText` on `knop_` remains.

A test should pin down the role-versus-text behaviour directly. The wizard needs to accept custom texts, so the test helper should take an optional `TUpdateTeksten`. Set `GetUpdateButton` to equal `ExitButton`. Publish a version that the wizard probably won't offer as an update, then click through to the `Versie` page and click again. The wizard must close, and no message box may appear. Under the old comparison, that second click would run `NaVersie` instead. The existing restart test should still show one restart and one shutdown.